When a game asks the kit to load a picture, sound or font, the whole file is read into memory however large it is. A huge or sparse file can take all memory and end the process. The loader should refuse an oversized file before allocating anything, and the kit should be told it is too large rather than missing.

Today GameMain hands KitSetFileReader a lambda that calls FileLayer::ReadAllBytes(path, out). It returns 1 on success, and otherwise KitFileRefused or 0 depending on PathRefused. ReadAllBytes measures the file and then resizes the vector to the full size with no upper bound, so a multi-gigabyte file becomes one allocation. The kit's reader signature gains a byte limit, and ReadAllBytes now takes `most` and returns Read, Missing or TooLarge. I map TooLarge to KitFileTooLarge so the kit can tell it apart from a missing file. Missing still falls through to the PathRefused check.

I pull the reader out into a named function, ReadGameFile, instead of keeping a lambda. The sample-game and bench test setups each build their own lambda that ignores refusals, and they should go through this same function. My tests should pin down that a sparse 30 GB file is refused with the output left empty. They should also check the bound at the edge: a 5-byte file is TooLarge with a limit of 4 and Read with a limit of 5.